A few spots in this source file do not follow the project's formatting layout. One lambda argument is squeezed onto a continuation line, and two small predicates sit with their bodies on the same line as the signature. The project wants this file formatted like the rest, so the formatter runs cleanly and future diffs hold no unrelated whitespace noise. Behaviour must not change.

In take_match, the call to for_each_piece passes a lambda that pushes decode_item_text(piece) into data->colour_names, wrapped after the first argument. The layout the project's formatter produces puts the lambda's opening brace on the call line and its body on its own line. is_gbk_lead and is_gbk_trail are written as one-liners, and that layout wants their bodies expanded across lines. This is whitespace only. The ranges stay as they are: 0x81 to 0xFE for a lead byte, and 0x40 to 0xFE excluding 0x7F for a trail byte. The captured data and the group indices are untouched too, so limit_title and the other callers behave the same.

I am reformatting by hand to match the formatter's output rather than changing its settings. The tests probably need the same treatment. Their comment alignment in the PatternVisit cases and the wrapped pattern_visit call with a lambda argument are affected. No new test is needed, since nothing changes behaviour. The existing tests passing unchanged, and the formatter reporting no changes for this file, is what confirms it.